When a meter is reached through the VISA library backend, a second open of the same resource is allowed while the first session still holds it. That second open connects to the meter again, which can drop the replies the first session is waiting for. The second open should be refused before the meter is contacted, using the same "in use by another program" wording the other backends give. The first session should keep its reply, and the meter should open normally once the first session is closed.

In the fake library, viOpen ignores the access mode. As long as the meter is present and the name matches, it calls Connect, hands out a new instrument number and counts the session. Any number of sessions can be opened on one meter, and each open reconnects it. Probably that is what cuts off the holder's pending reply. A real VISA library has an exclusive lock that can be taken when the session is opened, and it works across every program on the machine, not only within ours.

I could keep a record inside the backend of which resources are open, but that only stops a second open in our own process. So I will ask the library for the exclusive lock when the session opens. I also want its locked refusal to reach the caller as VI_ERROR_RSRC_BUSY, so ExplainStatus gives the shared message "<name> is in use by another program. Close that program, then try again." The test makes both opens with access mode 0 and still expects the refusal, so the backend's open probably has to request the lock itself. It probably also has to translate the library's locked status. Both of these still need a look. To model this, the fake records a lock holder. It returns kLocked before Connect is called when an exclusive open finds the lock held. It takes the lock only when the mode asks for it, and viClose releases it only when the holder closes.

The test should pin down several things. The second open is refused with the busy status and the shared message. The first session still reads the meter's normal reply. The meter has seen exactly one exchange. After viClose on the first session, opening again succeeds.